The face detector judges every face by the detection model's score alone. Near the confidence threshold that means real faces get dropped and non-faces get through. Where the model directory also holds a "faceverify" model, REGULAR-range boxes should get a second opinion that can raise or lower their confidence before the user's threshold applies. The LONG range and directories without that model should behave as they do today.

Right now detect() passes mConfidenceThreshold straight to mDetector->detect, so the model itself discards every box under the user's threshold. The loop afterwards only checks the face-width limits. A verifier run after detection would therefore never see a box scoring, say, 0.77 against a 0.8 threshold, and so it could never lift that box above it. When the verifier is active, I ask the detector for boxes down to min(mConfidenceThreshold, SECOND_LOOK). I let the verifier rewrite the confidences in place, and only then apply the user's threshold in the loop. I write that check as !(confidence >= threshold) so a NaN confidence is dropped too. Boxes under one half keep the detector's own score, which is what the new test cases expect. The verifier decides when it is active, probably only for the REGULAR network and only when the faceverify file exists.

In onSettingsUpdate the verifier updates before loadNetwork. loadNetwork can throw, for example for a missing long-range model. If the verifier's update also fails, it should leave the detector as it was, so it goes first, under the same mutex. The header comment, the member, and the benchmark's per-frame network sum also need updating. Tests should cover raising a box over the threshold, lowering one under it, boxes under one half left alone, the LONG range unaffected, and no change when the model is absent.